When the column finder decides whether a line down a gutter can pass a running head or footer between its words, any single clear pixel column counts as a way through. In scans that can be the gap between two letters of one word, so the word gets cut. The gap that counts should be a real space between words. A footer under a rule whose words run into the gutter should still go with the columns when its words leave a space there.

Today `leavesWaysDown` walks each gutter's core and returns true at the first x where `isWayThrough` holds and `clearAt` finds every strip from first to last clear. One such column is enough. When the words are measured, their boxes fill each word, so a one-pixel gap is a true space. In a scan, letters within a word can stand a pixel apart, and a head then counts as passable in the middle of a word. I'll count a run of consecutive x that are both a way through and clear, and accept the gutter only once the run reaches `wordGap`. I keep the rule that a gutter with no way through at all passes. The caller chooses the width: 1 when `ink.hasWords()`, otherwise 2. So the declarations of `markHeadAcross` and `markFootAcross` in this header each take an int `wordGap` and pass it down, and so does `markFootOnce`.

Tests should cover two cases. A scanned running head whose only gap in the gutter is two pixels of light grey between letters should become a piece of its own. A worded footer under a full-width rule with a space between two words in the gutter should go with the columns, split at that space.